In each shift timesheet grid on the TForm19 screen, the "Фамилия И. О." (surname and initials) column is too narrow, so longer employee names get cut off. Widen that column so full names are readable without users having to resize it by hand.

The TForm19 constructor builds one TDBGrid per shift page. Each grid has a "fio" column titled "Фамилия И. О." at 200 pixels, then 31 day columns "d1" to "d31" at 28 pixels each, then an "Итого" column at 50. With 200 pixels, longer surnames plus initials are probably truncated. The fix is to raise only the fio width to 250. The day and total columns hold short numbers and stay as they are.

I could make the column stretch to fit or size itself to its contents. A fixed width matches how every other column here is declared and keeps the grid layout predictable. The columns are added in the same loop for all grids, so every shift page gets the new width at once. Other screens with name columns may need a look for consistency. A test could build the form and check that each DBGrid's first column is 250 wide while the day columns remain 28.